When a document's page list names a page that is not valid UTF-8 text, or a name that could lead outside the document folder, the document still loads that name as a page. The name then decodes lossily or points somewhere it should not, and later reads and writes use it. Such a name should never be used. The document should open with its other pages, and the log should record which page was skipped and why. Separately, a failed save on a full disk should still be able to put the previous page list back.

Today LoadDocument splits the decoded text of the data file on '$' and drops the last piece, because a name counts only when a "$" follows it. It then appends every piece that is not blank once spaces are taken out. Nothing checks the name itself. An invalid byte sequence has already been turned into replacement characters by the time I see it, so I can no longer tell it was bad. A piece like a relative path climbing upward would become a page and be joined onto the document folder.

So I want to work on the raw bytes. I will trim leading and trailing spaces from the bytes, which probably matches what the text path did before. Then I split on '$', still drop the last piece, and decode each piece separately. That lets me ask platform::isReadableName about the exact bytes, which is the same test listFolder now uses for folder entries, so both places agree on what counts as unreadable. For names that decode cleanly, I defer to mdlGlobal::IsPageInside with the document name. It fills in a reason when the page would not stay inside the folder, and I still need to check how it reports that. Any reason means I log the document, the page and the cause, then skip the page rather than fail the whole load. A blank piece is still skipped silently as before. I considered rejecting the whole file, but losing every page over one bad name is worse than opening with the rest.

In SaveDocument, the restore lambda currently relies on mdlFolderAndFile::RenameFile. The reason to change it is probably that this call may copy, and a copy can fail on a full disk, which is exactly when a save tends to fail. I will try a plain platform::fs::renameFile of the resolved backup path first, since a rename inside the folder needs no space, and fall back to the old call only if that fails. I will also note two things in comments. The new list is written through a temporary file, so a failed move aside still leaves a usable save. And CreateDocument gets no folder when GetDocumentPath rejects the name, so such a document cannot be saved.

Tests should write a Doc.dat containing an invalid byte sequence and a name leading outside the folder among good names. The loaded page list should hold only the good names, in order, and the log should show one skip entry per bad name. A list that is only spaces and '$' should still load as empty. The save restore path deserves a check that the old list survives a failed write.